When the show starts part-way through, the entry holding the start tick must replay its per-tick work from its own start. Today only the window's start path records where the show began. Other start paths, and tests, need to say where the show started too.

Today startAt is the only thing that records the start tick. It starts the cued music, sets the clock from the Cue, and stores cue.tick. startedInside(start) then returns that tick when it falls inside the entry beginning at `start`, after it, and 0 otherwise. Any path that starts the show without startAt leaves the stored tick at 0. Offline --from is probably one such path, as is a unit test. The entry holding the tick then starts counting at the current tick and skips the ticks before it. I will declare a setter, setStartTick, that startAt also uses. That keeps one recorded value rather than a second copy. Until it is set, the value is 0, meaning the beginning.

I also want the startedInside comment to say what callers rely on. Only running entries ask, and of those only the one holding the tick begins before it. A tick exactly at an entry's start counts as not inside, so that entry gets 0. I still need to check whether the offline start sets the tick. A test should cover these cases:
- After setStartTick(t), startedInside(s) returns t for s < t and 0 for s >= t.
- With nothing set, startedInside returns 0.